A new run can give a copy a numbered name that a line of anonymous_record.csv already gives to another copy, once that earlier copy is no longer in the folder. Two lines then name one copy. Every copy name in the record should be given only once, whether or not the file still exists. Names must be compared the same way however their Unicode characters are composed.

Today NameNumbers::ClaimFirstFree starts from the first number not known to be taken and hands each candidate name to `claim`. A name counts as taken only when `claim` claims it or reports kNameTaken, the latter in practice because the file already exists. A copy named in an earlier record line but since deleted or moved looks free, so the name is handed out again. The fix is to load the record's usable entries up front and keep their newFile names as canonical text. A reserved name is then treated exactly like kNameTaken: the existing Taken bookkeeping remembers it and the loop moves to the next number. I prefer this to teaching each `claim` about the record, because it keeps one place that decides and reuses the tries limit.

The record's names and the names offered may be composed differently, NFC against NFD, so both go through CanonicalText. FindRecordedCopies needs the same canonical comparison. Callers must call Reserve after reading the record's contents. That is probably where FolderRun::TakeFolder now fills its RecordContents, and it needs a look. Entries that are not Usable are skipped. A test should record a copy name, remove that file, and check that the next run gets the next number. A second test should use a decomposed spelling of the recorded name and expect the same result.